When I type an IOTA reference the way it is often written, with a blank, "/" or "." between its parts ("EU 005", "EU/005", "EU.005"), the field does not end up holding "EU-005". The number should stay whole with the dash, including when I overtype an existing reference.

In Editor::typeCharacter, a typed character is dropped only when the mask is on, the position it is typed at is a mask slot (mask_.at(pos_ - 1)), and the character equals mask_.separator. For the IOTA mask the separator is the dash, so "EU-123" works. A blank, slash or point typed at that spot is handled like any other character, and the reference comes out wrong. The unit-test cases and the Fields test expecting "EU-005" suggest it is pushing the number out of the field.

The fix is to widen that early return: when mask_.iota is set, also swallow ' ', '/' and '.' at the separator slot. I limit it to IOTA so date and time masks keep their own separators and behaviour. In the DateTimeAndIotaMasks table I add cases for each character typed into an empty field, plus "EU 005" overtyping "OC-123", all expecting "EU-005".